After Apply in the motor type window writes the motor type, the window never learns what the drive actually took. Its held motor type selection stays on its old basis. The window should treat an accepted motor type as the drive's current value, and leave a rejected or since-changed one alone.

Right now frmMotorType::Apply runs its own preparation and then calls ConfigActions::Apply with only the gather lambda. DoApply writes the list, and all that comes back is a bool, so m_MotorType never hears which value the drive accepted. I'll pass the window into ConfigActions::Apply so the shared Write path can hand back the entries that were taken. Then I'll override TakeApplied to ask TakenValue for DriveObject::MotorType, call m_MotorType.Taken with it, and finish with ConfigWindow::TakeApplied so the base handling still runs. frmCatalogMotorValues, frmMotorProtection and GraphWindow change the same way.

Doing it in one shared place keeps the edge cases out of each window. A write the drive refused gives no value. So does an entry whose control the user changed while the write was pending. If the window closes during the write, nothing is handed back. If one object is written more than once, the last write wins. Tests should pin down three cases: a taken motor type updates m_MotorType, a refused one leaves it as it was, and a selection changed mid-write is not overwritten.